The quiet scan for encoded pieces inside a chunk lets too many false starts through. Each piece is screened by only two of its bytes, its rarest byte and one other rare byte. In ordinary text both often match where the piece does not occur, so every such spot falls through to the full byte comparison, and scanning slows. The screen should check one more rare byte of each piece, so that fewer positions need the full comparison. The matches reported must stay exactly the same, including for very short pieces, runs of one byte value and matches near either end of a chunk.

Today preparePiece picks two offsets per piece, `anchor` (the rarest byte) and `partner`. The vector scan keeps only those positions where the chunk byte equals the anchor byte and the byte `shift` away equals the partner byte. A Probe holds the two repeated bytes and that one shift, and ProbeSet::add builds each Probe from raw bytes. The per-encoding ChunkScanner::blockCandidates does the same two-byte test. It falls back to a byte-by-byte loop when a block plus its shift would reach past either end of the chunk. Every set bit then goes to a full comparison, probably through sameBytes. Two bytes are weak when neither is very rare, and that is where the time goes.

I want to probe a third byte. The Piece gets a `third` offset, chosen by rarestOffset with a predicate that excludes the anchor and the partner. For pieces too short to have a third distinct offset, rarestOffset probably returns a negative value. In that case I reuse `partner`, which repeats a test that already passed and keeps every filter path free of special cases. A one-byte piece already has partner equal to anchor, so all three offsets collapse onto one byte and the filter stays correct. Because the filter only narrows the set of candidates and the full comparison still decides, extra probes cannot change which matches are reported. They only cut wasted verification.

I could generalise to an array of N probed bytes. A fixed third keeps each probe a fixed small struct and the inner loop unrolled, with a known cost per block. So I add `third` and `thirdShift` next to a renamed `partnerShift`. A small helper, othersMatch, ANDs the partner and third comparisons. The shared-anchor branch ORs those results across probes before ANDing with the single anchor compare. The general branch ANDs each probe's anchor with its othersMatch. ProbeSet::add now takes a whole Probe, which the caller builds with a local byteAt helper. The anchor byte is still passed on its own because the distinct-anchor bookkeeping needs the raw byte.

The bounds matter most. The third byte can sit before or after the anchor, on either side of the partner. So lowestShift and highestShift must take the min and max over both shifts, since they presumably limit how far the vector loop may read. In the per-encoding blockCandidates, the fast-path check uses the min of both shifts and 0 for the lower bound, and the max of both and 0 for the upper bound. The byte-by-byte fallback tests all three bytes and keeps its existing start range check. I should look at how lowestShift and highestShift are consumed to make sure nothing still assumes a single shift.

Beyond this file, the Piece struct in the header gains `third`, and its comment should say three rare bytes. Anything else that copies or builds Piece values probably needs a look too.

Tests should compare reported matches against a naive search over varied inputs. They should cover pieces of length one, two and three, runs of a single byte, pieces whose third byte lies before the anchor, and matches that start or end right at a chunk boundary, so the fallback path and the widened bounds are both exercised. A case where anchor and partner match but the third byte differs should yield no match. Several encodings that share an anchor byte should cover the shared-anchor branch.